On the biochemistry page, clicking a flag's checkbox or its label can set the wrong value. It flips whatever the flag was when the row was built, not its current value. A flag switched while the stored flags are still loading can also be overwritten by the stored value. A click should always flip the current value, and the user's choice should stay on screen.

Today `flagToggle` builds the row and captures `value` in both click lambdas. Each lambda calls `setFlag(key, !value)`. If the row is not rebuilt after a change, a second click writes the same value again instead of flipping it back. I could rebuild rows on every `changed()`, but it is simpler to have the click read the state at the moment it happens. So both the checkbox and the label call a state method that flips the flag from its current value. The row then captures only `this` and `key`.

There is a second problem in the state. `loadFlagSettings` reads both settings asynchronously and then assigns them unconditionally. A toggle made before those reads return gets overwritten. I will record in `setFlag` that the user chose a value for that flag, and have the load skip any flag that was chosen. A test should open the page with westgard stored as "1", toggle the cv flag at once, and wait until the setting is written. Then it should check that cv stays on and westgard still shows the stored "1".